Saving in the editor window and running blowden-cli import or derive with --into on the same fan file can overlap, so one writer's work can be lost. The window's save should wait for another writer. If the file stays locked, it should write nothing, say why in one message, keep the edits in the editor, and succeed on a later save.

A second problem: after a save, undoing back to the earlier text makes the editor report no unsaved edits, although the file holds the later text. Switching files or closing then loses the undone text without saving or asking.

`TSourceEditor::Modified()` today just returns `document()->isModified()`. That flag is measured against the undo state at which it was last cleared. `SaveToFile` refreshes `FStamp` when it writes the editor's own file, but it does not touch the flag. So after load, edit and save, one undo returns the document to its clean state and `Modified()` says false. The file on disk holds the edited text, so the undone text differs from the file, yet the close and switch paths treat it as saved. The editor that should judge "differs from the file" is judging "differs from the last clear" instead.

I could clear the flag inside `SaveToFile`, but that changes what every caller that manages the flag itself sees. I would rather keep the document flag as the first answer and add a fallback. I keep a `FWrittenSinceClean` marker that `SaveToFile` sets and `SetModified(false)` resets. While it is set and the document says unmodified, `Modified()` hashes the current bytes and compares them with `FStamp.Hash`. If `Bytes` fails to encode, it counts as modified. `Adopt` and `Clear` must go through `SetModified(false)` so a reload or clear drops the marker. `SaveToFile` should store the hash even when `StatFile` fails, otherwise the comparison uses a stale hash. A redo back to the saved text still reports modified, because the document flag set by the edit wins. That is harmless and keeps the rule simple.

For the lock, `SaveEditor` in the form takes a `TFileLock` on the file before it checks `DiskState`. When the lock is busy it throws a `runtime_error` with "Cannot save "…": reason. The edits stay in the editor; save again later." A lock failure that is not "busy" is left for the save itself to report. The lock must not be held while a message box waits on the user, so it is released before the disk-changed question. If the user chooses to overwrite, it is taken again. The CLI's `Deliver` takes the same lock around its read, check and replace. That side waits at most 10 s and exits 2 without writing, and its help text has to say so.

In this test file I add `ASaveWaitsForAnotherWritersLockAndThenSaysSo`. It shortens the wait with `SetDefaultLockWaitForTesting(200 ms)`, holds the lock on A, triggers Save, and then sets the wait back to 0. It expects exactly one box, reading "Blowden: Cannot save "A": another program is changing it (still locked after 0.2 s). The edits stay in the editor; save again later." It also checks that A is unchanged and the editor is still modified. After `Unlock`, a second save writes the edit. The reason wording comes from the lock code, and I probably need to confirm it formats 200 ms as "0.2 s".

`AnUndoAfterASaveIsAnEditLikeAnyOther` covers both auto-save settings, with and without extra typing before Ctrl+Z. In each case it asserts that the undo really changed the text and that the editor reports modified. Switching to row 1 must then either ask once ("has edits that are not saved", answered Save) or auto-save silently. Afterwards the file must hold exactly the undone bytes, and the editor must be on b.qfn.

A plain `TSourceEditor` test pins the rule itself. Save then undo is modified. Redo stays modified. `SetModified(false)` clears it. An undo after that is modified again. `LoadFromFile` gives unmodified. This keeps the byte fallback from leaking past a reload or an explicit clear.